In the season table, the figure columns use the general screen font. In Urdu, Noto Naskh Arabic draws the decimal point so that it reads as a comma ("63,20"). The figures should come out in a face whose digits and point read correctly for the locale.

Today seasonRow gives every cell the model's default font. It only right-aligns the columns after seasonTeam. setBold then replaces each item's font with look::font(true), so any per-cell font would be thrown away on bold rows. The cause is the family list: with Urdu, the first family that has the digits is the Naskh face, and its point looks like a comma. I want the numeric cells to use look::figuresFont(look::font(false)), which picks, among the font's families, the installed one with the shortest line that can draw the locale's digits and decimal point.

Since setBold would undo that, it has to keep whatever font the item already has (checked through Qt::FontRole being valid) and only turn on bold. Items with no font of their own fall back to look::font(false) made bold. Level and team cells keep the plain font. A test should check that bold figure cells keep their figures family and are bold.